The program ignores its command line today. Running it with --help or --version opens the full GUI instead of printing something and exiting. A mistyped option is silently accepted. The desktop also has no way to tie the running windows to the installed launcher entry and icon, so the taskbar shows a generic name and icon. I want --help and --version to print their text to stdout and exit cleanly, even where no display is available. Unknown options should be rejected with a short usage message and a non-zero exit. The windows should carry the application's proper id, name, version and icon.

Right now main builds TTessumApplication straight from argc/argv, asks for the language on first start, then shows TfSpielfeld. Nothing reads the arguments. Nothing sets an application name, a desktop file name or a window icon. So the desktop can't match the windows to the .desktop entry, and scripts or packagers can't query the version.

Help and version must run before QApplication is constructed, because building it needs a display platform and would fail in a headless shell. That's why I check early on the raw argv and print with fputs to stdout, returning 0. Everything else goes through full parsing after the application object exists. By then Qt has already pulled its own options such as -platform or -style out of argv, so they aren't flagged as errors. A usage error goes to stderr with the parser's message plus the usage text and exits with 2.

The identity setup uses one application id for the desktop file name and the icon theme lookup. When the program runs uninstalled from a folder, there is no themed icon. For that case the fallback is a PNG named after the id, found through DataFile. The parsing logic belongs in a separate command-line unit so it can be tested without Qt. Tests should pin that --help and --version are recognised early and that an unknown option yields a usage result with an error text. They should also check that an empty argument list passes through as a normal start. Someone still needs to check that the install rules put the desktop file and the icon under that same id. It's also worth looking at whether the parsed line, such as a file to open, should reach the main window later.